Issuing an invoice from an external data record can go wrong when the database cannot be read. If reading the record fails while the issue form is being prepared, the form still opens on a partly filled sheet, or the error escapes the click handler. An invoice could then be issued from only part of a record. Instead, the operator should get one message with its database cause, and no issue form should open. Separately, if refreshing the sheet fails after an invoice is stored, the window should still close as issued and the failure should be reported.

Today `btn_MKOUTClick` reads the settle and collected counts inside a try block, and that block reports a `db::Error`. Everything after it runs unguarded: it creates `Tfm_CSH_KPSJ_MAKEOUT`, calls `PsetFormInit`, then `SetCellReadOnly`, then `SetDefaultTTAndITName`. That last call gets its count from a second `ExtDataStore::settleCount` call that nothing catches. The record's layout is filled by `setCellRecordKpsjLayout`, probably reached through `PsetFormInit`. That function currently catches its own `db::Error`, warns, and returns with the sheet half written. The caller never learns about the failure and opens the form anyway, so an operator can issue from a part of the record.

I want the layout fill to stop swallowing errors. A record that cannot be read should raise `db::Error` up to whoever opened the form. The opener then reports the error and shows nothing. In `btn_MKOUTClick`, I wrap the three preparation calls in a try and catch `db::Error`. On failure I delete the form, which was never shown, and warn with `db::withCause` and the same "数据库异常错误！" text. I also hoist `settle` out of the first try so the count is read once and reused. That removes the second, uncaught query. Catching inside `setCellRecordKpsjLayout` and returning a flag would also work. But the failure can come from several steps of preparation, so one guard at the opener covers them all. It also keeps the message to a single dialog.

On the save side, `btnSaveClick` and `btn_SaveJsClick` repeat the same success tail: the prompt, `PrintInvoice`, `PRefresh`, setting `ModalResult = mrOk`, and `close`. I fold that into one `issued()` step. In it, `PRefresh` gets its own catch. Once `issueFromSheet` has succeeded, the invoice is stored and the record is marked. A refresh that fails to re-read the record should be reported, but it must not leave the window open as if nothing was issued. So `ModalResult` is still set to `mrOk`, and the form still closes.

Edge cases to watch. If the error comes from the template lookup, the template chooser elsewhere handles it. If it comes from reading the item rows or the main record, it reaches the new catch. Either way there should be exactly one message and no modal window. Nothing should be written to `CN_UPINVOICEINFO` either.

A test should open the issue list on one imported record, tick it, and inject a locked-database fault on each of these reads in turn: the template name, the item rows, and the record's main row. For each fault, the test should check four things. The fault is hit once. No window opens. The only message is "数据库异常错误！" with its cause. `CN_UPINVOICEINFO` stays empty.